In the settings window, deleting or renaming a stock category or series changes several tables one after another: the category or series list, the stock items, and for deletions the batches. Clearing a slip counter changes the settings and the slip records. If another workstation is editing at the same moment, or one step fails, the data can end up half-changed, for example with series whose category no longer exists. Each of these actions should apply fully or not at all, and the list on screen should be refreshed only once the change has gone through.

Today DeleteCategory deletes the category row through categorySource. Then it refills the category list, and only after that does it call DeleteRowsWhere on seriesSource and DeleteStockItemsWhere for stock items matching the name. DeleteSeries works the same way: rows go from seriesSource, the list is refilled, and then stock items are removed. RenameCategory and RenameSeries call ReplaceWhere or setCell across the category, series and stock sources. ClearSlipCounter sets the counter box and deletes every record. Each of these writes stands alone. A failure or a concurrent edit between two of them leaves orphans or mismatched names. The code already expects other workstations to be active, since it re-checks the row before deleting.

The fix is to wrap each operation in a UserAction taken over every source it touches. If ok() fails, return before writing anything. If commit() fails, return before refreshing the UI. Deleting stock items probably cascades into batches, so batchSource has to be in the delete actions and not in the rename ones. The settings source is included for ClearSlipCounter because the counter box is probably bound to it. I would rather scope one action per operation than lock inside each helper such as DeleteRowsWhere. Helper-level locking would still allow partial results across tables, and it would nest badly. The name and row checks have to run inside the action, so they read data as it stands under the lock. The stale-row check in DeleteCategory moves inside for that reason.

The rename functions need some restructuring. The "name already exists" message is a modal box, and I don't want it to come up while the action holds the sources. So I compute a `taken` flag inside the scope, close the scope, and show the message afterwards. RenameSeries likewise keeps `r` outside the scope, so that updating the list item still runs after the action ends, and only if a row was actually renamed. An empty new name still changes nothing, as before. In RenameCategory the list is refilled even when nothing was renamed, just as it was before.

There are edge cases. In DeleteCategory, when findFirst returns 0 the category row is skipped, but the series and stock deletions still run inside the same action, which matches the old behaviour. FillCategoryList and FillSeriesList now run after the dependent deletions rather than between them, so the lists show the final state. When commit fails the function returns early and the edit fields are not cleared. In ClearSlipCounter I don't branch on the commit result, because nothing follows it. The action covers records even when records is null. That needs checking: UserAction has to tolerate a null entry in its list. Whether the action rolls back when it is destroyed without a commit also needs a look. The early returns depend on that.

Including the header is the only other change I need in this file. I should also confirm that DeleteStockItemsWhere really touches only stock and batch sources. If it reaches further, those sources have to be added to the delete actions.

A test should pin down several things. Deleting a category leaves no series, stock items or batches with its name. When the action cannot be acquired, every table stays unchanged. When commit fails, no partial change remains and the list is not refreshed. Renaming a category to an existing name shows the message and modifies nothing. Renaming a series updates its stock items and keeps the list selection.